The replay tests check aligned laps only by position and distance: each lap has to sit near lap 1 in metres and be about as far along. They never check the time gap that lap 1 shows to each lap, which is the number users read in the live panel and on the marker's label. Laps can line up on the map while the gap reads several seconds, for example when a car stands still with its fix wandering. The aligned sweep should also check that this gap stays within what a wandering or stale fix leaves unknown, and report the offending lap and time when it does not.

Today `Measure` walks laps 2 to N against lap 1 at replay time t. It measures no lap at all when lap 1 is `Astray` or `HeldAtTheFinishBefore` t, and it skips any other lap in the same state. Then it counts a reading and records a miss when the plane distance exceeds the allowed metres or the covered distance differs by more than 40 m. The text is kept only when the distance beats `Worst`. The aligned sweep calls it after `Seek` and `SetAlign(true)`. Nothing there reads `GapAt`, so a wrong gap goes unnoticed. The other half of this work changes `OwnTimeAt` to handle a standing car whose nearest sample is not among the standstill samples, and that is exactly the case the gap would show.

I want a second check that uses the same skipping rules. Copying the loop would let the two checks drift apart, so I'll pull the iteration into a static template helper, `ForEachMeasurable`. It returns early on a bad lap 1 and calls a callback for each lap that is still measurable. Both checks then share it. Recording a miss also repeats: a counter plus a formatted message. That goes into `Miss`, which increments `Misses` and sets `WorstText`.

The gap check reads `lap1.GapAt(t, lap)` in microseconds and converts it to seconds. It allows one second plus the time a 3 m wander takes at lap 1's speed. That speed comes from `SpeedAt` in km/h divided by 3.6, with a floor of 1 m/s so a stopped car does not divide by zero or give an unbounded tolerance. A crawl therefore allows up to 4 s. A standstill is the edge case that matters most, and the floor keeps the test meaningful there.

In `Measure`, the old code counted every miss but kept the message only when the distance was strictly worse. Folding that into `Miss` means splitting the branch. When the reading misses and `apart >= Worst`, I update `Worst` and call `Miss`. Otherwise I just count. The comparison becomes `>=`, so a tie now replaces the text. Gap misses always overwrite `WorstText` because they have no metre scale to rank by. The last message therefore reflects whichever miss came most recently, which is acceptable for a diagnostic. `Readings` now counts both checks.

`MeasureGaps` runs only in the aligned sweep, next to `Measure`, because gaps are defined against lap 1 in time alignment. The tests should pin down that in every aligned replay, every measurable lap's gap stays under that bound, especially around standing starts and laps held at the finish. The existing expectations on misses presumably still hold, though I'll check how the fixtures assert on `Readings`.